The audio music module depends on the launcher's demo context and on the data-file lookup. It has overloads that take a DemoContext and it hard-codes the "Data\music.mp3" path. Because of this, the audio layer can't be built or tested without the launcher, and the output-mode enum is tangled into the music header. The music code should work on its own music state only. Callers should pass the state, the started flag, the enabled switch and the file path themselves. Behaviour stays the same, including the 3-second start delay.

Right now the music code includes both the launcher's demo context header and the assets data-files header. That is only for three thin wrappers. openMusic resolves "Data\music.mp3" and forwards it to openMusicFile. The DemoContext overloads of startMusicIfDue and stopMusic unpack context.music, context.musicStarted and context.musicEnabled. The real work already happens in the MusicState overloads. The wrappers just pull launcher types into audio, and the header has to forward-declare DemoContext and also hosts the AudioOutput enum and ChannelHandle.

I'll delete the three wrappers and their declarations. The frame loop will call startMusicIfDue with the music state, musicStarted, musicEnabled != 0 and ms spelled out. AudioOutput and ChannelHandle move to their own audio_output.h, which the music header includes. kMusicStartMs moves from the anonymous namespace into the header as an inline constexpr, so other code can see the start time. I could have kept the wrappers and moved them into the launcher, but the one-line call at the call site is clear enough. The path resolution belongs with whatever code opens the show's data. That code is probably the configurator, and I still need to check where the openMusic call goes. The header comments now describe the state-only functions, including that stopMusic resets `started` to 0. I'll also add short comments for the less obvious points: the file name, not its contents, picks stream or module; muting instead of skipping keeps the spectrum; the driven clock is set before start; and the destructor stops output before freeing the engine.

The test that opened Data/music.mp3 through DemoContext goes away, and so does the test file's launcher include. What still needs pinning down on MusicState alone: nothing starts at exactly 3000 ms, it starts at 3001 ms, the position is 0 at that first frame in Driven mode, and stopMusic clears the flag.